Downloading the horoscope currently starts its own worker and fetches the page text itself, unlike other online fetches. The page download should go through the shared page-fetch path. Its failures should still reach the horoscope sheet as a readable, horoscope-labelled error.

Right now DownloadHoroscope calls StartWorker and, inside the lambda, calls FetchPageText(url) synchronously. It then lays out the text and posts a HoroscopeSheet to the mailbox. Standard exceptions are wrapped through OnlinePartText(OnlinePart::Horoscope, …), and anything else is forwarded unchanged through a catch-all. I want the network part handled by StartPageFetch, which takes the url and hands a PageText to a callback. The callback keeps only the layout and the posting, so the lambda no longer captures url; it is moved into the fetch call.

PageText carries failures as an error field rather than throwing. So I turn page.error into a std::runtime_error using its Text(), and that runs through the same OnlinePartText wrapping as layout failures. With the fetch out of the lambda, I drop the catch-all and keep only the std::exception handler. That assumes LayoutHoroscope only throws standard exceptions, which I should confirm. The generation is still stamped on the sheet. A test should check that a failed fetch still posts a sheet carrying the horoscope-labelled message, and that a successful one posts the laid-out texts.